The PRCOMP=K, H and G residual files are meant to code the probability of the observed category under each item's own model. For rating scale items this is straightforward. For the "S" and "F" chain models, though, nothing checks that the code is the chain model's category probability. It could instead be something derived from the steps that a chain response's fit residual sums. I want this pinned down on data drawn from the chain models themselves, with a rating scale group in the same run, so that a regression in either chain model is caught.

The FitResiduals tests already read the person-by-item residual file ZUU123kv.txt. They check how its records of many persons go out in blocks, and that it is written only when something asks for it. They do not check the value written for each response under a chain model. For a chain response the fit residual sums over several steps, so a probability code built the same way would be wrong. The category probability for "S" and "F" is the one the model assigns to the observed category, exactly as for "R", and I want a test that holds the code to that.

For data I need responses genuinely drawn from each chain. A shell test already simulates them: it keeps its own fixed xorshift generator and its own up-the-steps and down-the-steps loops. I would rather not copy that code. I am moving the simulator into a shared test-support header that takes a list of groups, each with a model letter, step values and item difficulties, plus a person count and a seed. The shell test then calls it with its old seed, steps and difficulties, which should probably keep its records unchanged. Here I build a run from two groups of the chain under test, with three and two items and different steps, and one rating scale item. Each chain draws its own data, under 'S' and then under 'F', with d.models naming the chain twice and then 'R'.

For every non-extreme person and every item, I take the observed category. I compute its probability q with the reference probabilities of the item's group at person minus item logit. I then form the expected value: q for K; -ln q / ln 0.002 clamped to [-1, 1] for H; and logit q / ln 499, clamped the same way, for G. Each value is scaled by 32767 and rounded. I compare it with the int16 read at the person-major offset, allowing 1 for rounding. Before each read I assert that the file is long enough, so a short file fails cleanly instead of reading past its end. Reading with memcpy assumes the file uses the host's byte order, which probably matches how it is written.

A count of checked cells above 1500, out of at most 1800 (300 persons times 6 items), guards against the test passing vacuously, for example if most persons came out extreme. The test needs std::clamp, hence the algorithm include.